Away from 96 dpi, the bold title text (the result word and the About title) looks wrong. Today it is a scaled copy of the stock "System" font. That is a raster font, and the font mapper only enlarges it by whole multiples, so at 120 or 144 dpi the title does not come out at the size we ask for. The title should be a properly scaled bold font at every dpi and still fit inside its label. Separately, dialog layout needs a reliable way to turn a pixel length into the fewest dialog units that cover it.

Right now the header describes the title font with TitleUsesStockFont and TitleFontSizeFor. The stock object is used only when both the window and the system are at 96 dpi. Anywhere else TitleFontSizeFor scales the 16-pixel system cell, clamps it to labelHeight when that is positive, and derives an average width in the 16:7 proportion, returned as a TitleFontSize pair. That scheme assumes the mapper will scale the System face to whatever height and width we request. It is a raster font, so it only scales by whole multiples, and a factor like 1.5 is never honoured.

I'll keep the stock font at 96/96. Everywhere else I'll ask for a bold TrueType face: Tahoma first, then Microsoft Sans Serif, listed in a TITLE_FONT_FACES array so tests can check the order. A TrueType face scales to any cell height and keeps its own proportions, so the width is no longer needed. TitleFontSizeFor becomes TitleFontHeightFor, which returns just the scaled height clamped to the label. The stored width and SYSTEM_FONT_WIDTH_AT_96 go away. The fonts code has to check what the mapper actually produced, because it may substitute a face or round the height up. It probably also needs to retry at a smaller height when the cell comes out too tall.

I'm also adding UnitsToHold, which finds the fewest dialog units whose MapDialogRect-style rounding reaches a given number of pixels. Zero or negative pixels, unit size or unit count all give 0. Tests should cover the height table across several dpi values, including 100 dpi and a 1-pixel label. For UnitsToHold they should include exact fits and cases where rounding up is just enough.